The tables board has no mobile orders on it. Staff working the board cannot see incoming mobile order cards, refresh them with "Mobile", or have them refreshed on a timer. They should see them where they work without opening a separate window.

The tables board class, Tf_mytoush going by the tests, holds the halls, the table card model and the count and total labels, plus a "Minimize" button. Nothing on it shows mobile orders. Mobile cards, the "Mobile" button, a refresh timer and the "Mobile Auto Order" control probably live in their own pieces elsewhere. I will give the board a public pointer to a restaurant::MobilePanel, which I forward-declare in the restaurant namespace. A private attachMobileOrders() builds and places the panel. I am reusing one panel rather than copying its widgets into the board. The constructor needs to call attachMobileOrders(), and that needs a look in the source file.

A test should build the board and reach board.mobile. It should check that the cards load with the print colour, and that a timer tick while the board is not the active window reads nothing. Clicking Label1 should read the cards again, newest first. The timer delay should be 30000, and the timer should run only with MOB set to 1 while the board is shown, then stop once it is hidden.